When the launcher plugin starts, it writes the launcher files first and only then begins listening. A configuration change that lands between that read and the registration is missed, and the launchers stay stale. Also, onChange must not run on another thread while listening, because it can read a tree that a change is replacing. Changes should never be lost, onChange should be usable from any thread, and an older write must never overwrite a newer one.

Today execute() calls onChange() and then addListener(). Anything that changes between the read and the registration is never seen. I want to register first, so any later change triggers a notification. Files must still be written even if registering throws. So I catch the Exception from addListener, run onChange, and then rethrow the stored exception_ptr. The header comment on execute then needs to describe the new order.

onChange currently reads the facade directly, calling isComplete and then getNode/clone. Those are two separate reads of a tree that another thread may replace. I'll move both into a single copy taken in one step, PolicyCopy::take. I'll also record mRetry.generation() before reading and use runUnlessReplaced(since, …), so a slower write of older data can't overtake a newer change's write. The header comment should then say that onChange is callable from any thread.

A test should cover these cases:
- A change made right after registration is reflected in the files.
- The files are still written when registration fails.
- An older write never replaces the result of a newer one.